The header checks run on every line of an article's header, but they have no way to reject the article. Whatever they think of a line, decoding goes on, and files from an unwanted post still land in the download directory. I want a header line that the checks dislike to reject the whole article, and such an article must leave no file behind.

In detail:
- A file that begins in the rejected article is not written, and a status line says so, for example "A file of rejected article #150 is not written".
- A file that was waiting for this article to continue it ends as incomplete.
- A later yEnc part in the rejected article ends its waiting file, and the rest of that post is refused.
- The next article after a rejected one decodes as usual.

At present `TArticleDriver::HeaderLine` hands each header line to `Checks.ArticleHeaderLine` and then, when the HTTP grabber is on, to `Checks.GrabUrls`. The hook returns nothing. So the checks can look at a header line but cannot change what the driver does with the article's body. That is the root of the problem: the driver never learns that an article is unwanted, and it decodes the article the same as any other.

I am making the header-line hook return a bool, where true means the line rejects the article. The driver is the right place to act on that answer, because it is the driver that holds the file in progress. If the article is instead skipped higher up, in the news layer, a file waiting in `DS_AWAITING_CONTINUATION` would be left hanging with nothing to finish it.

On the first rejecting line, the driver marks `ThisArticle.Rejected`. If a file is waiting for a continuation at that moment, the driver:
- writes the status line "Decode aborted: … ends incomplete (its next article was rejected)",
- finishes the file with `RESULT_INCOMPLETE`,
- updates the indicator.

The `!ThisArticle.Rejected` guard makes sure later rejecting lines in the same header do not repeat any of this. Refusing a file that starts inside a rejected article, and refusing a later yEnc part, probably belong in the body and part handling that reads `Rejected`; that code still needs a look.

Alongside this, the acceptance checks move inside `TNews`. It now builds its own acceptance object over itself and passes that to the file driver, so the `TNews` constructor no longer takes a checks argument. The app builds a selection from the lockouts, masks, dupes and tally instead. The decode-file tests that construct `TNews` directly must drop the `Checks` argument.

In the test fixture, `TRecordingChecks` needs an adjustable way to reject. I am giving it `RejectLineWith`: any header line that contains this text returns true. When the string is empty, no line rejects. The fixture still records every header line, so existing tests that inspect `HeaderLines` keep working.

The new test should pin down four cases, each observable from the report and the files on disk. Each of the first three cases below depends on the header line "Organization: Evil Corp".
- A single uuencoded file inside a rejected article is not created, the status says "A file of rejected article #150 is not written", and nothing goes to the log, since no file ever existed.
- A uu file split across two chained articles from one poster is waiting after the first article; when the second carries the line, the state returns to `DS_IDLE` and exactly one "[INCOMPLETE]" entry for waits.bin is logged.
- A two-part yEnc post whose second part carries the line reports `PartRefused()`, reports no `MorePartsToCome()`, and logs a second "[INCOMPLETE]" entry for parts.bin.
- A clean article afterwards still writes fine.bin with the right bytes.

That last case matters because rejection is per-article state. If it leaked into the next article, every following file would vanish quietly.